When demotool's inflate or png subcommands fail, the stderr messages don't consistently say which subcommand produced them. File open, read, create and write errors print only "demotool:" followed by the message, and a missing FILE argument prints a bare usage line. Every error line from these commands should start with "demotool: <command>: " so that scripts and users can attribute failures reliably.

Today ParseFileAndOutput prints "usage: demotool %s FILE [-o OUT]" when no input is given. ReadInputFile and WriteOutputFile print "demotool: cannot open/read/create/write '...'" with no command name, because they never receive one. The command string is already passed to ParseFileAndOutput, so only its message format needs changing, to "demotool: %s: expected FILE [-o OUT]". The file helpers need a new leading command parameter. That means updating every caller: RunInflateCommand, RunPngCommand, and the image check, which should pass "check". I'm threading the name explicitly rather than using a global "current command", because these helpers are shared and an explicit argument keeps the call sites honest. I still need to look for other callers of the helpers and at the other stderr paths in inflate and png, such as the decompress and decode error prints. Those paths are probably already prefixed, but the new test will show it if they aren't.

The test should run each failing case and check three things: the exit status is nonzero, each non-report line starts with the prefix, and exactly one such line appears. The output combines stdout and stderr, so a successful decode followed by a failed write also prints an "ok ..." line; the test skips lines that start with "ok ". The cases should cover an undecodable input for each command, an output path in a missing directory, a missing FILE, and a dangling -o.